A caller that sends an event report and then ends the process straight away has no way to know when the report is done, so the report can be cut off before it goes out. That caller needs a way to learn, once, when the report has been sent, has failed, or was held back, so it can wait and then exit.

Today `postEvent(int)` calls `send`. `send` returns early with nothing when `pathFor` gives no path, or when the report is a usage report and the user has not joined the user experience plan. When the statistics host is empty it records a failure through `postData` and returns. Otherwise it starts `PLNetworkUtil::get` and returns before the reply arrives. The caller gets no signal on any of these paths. I am adding an overload of `postEvent` that takes a `std::function<void()>`, and giving `send` an optional callback that defaults to empty, so `post` and the old `postEvent` stay as they are.

The callback has to run exactly once on every path. I wrap the early exits in a small local `finish` helper that checks for an empty function. On the network path the function moves into the `get` lambda and runs after `postData`, so it fires only once the result has been logged. Once it has moved there, `finish` must not be called. It can run on whatever thread delivers the reply, and the header comment should say so. A test should check that the callback fires once for each path: no path, not opted in, empty host, and a network success or failure.